The `records` report does not show which database it reads from. The plain-text output should open with a "Database:" line giving the connection target with the password hidden. The page written with `--html` should carry the same line. When several databases are in use, users need to tell at a glance which one a report covers.

At present the end-to-end test runs `records` against a password-protected PostgreSQL URI. It checks the device summary line, the exit code, and that nothing in stdout, stderr, the JSON run, or the server log leaks the password. The text output gives no header naming the database. To pin this down, the test should require the text output to start with "Database: postgresql://quorvel@", with the user shown and no password. That exact prefix matters, because a looser contains check would not show that the header comes first.

The HTML report is a separate output path, so it probably needs the same header from the shared report code rather than its own copy. I'll have the JSON run also write `--html` into a QTemporaryDir. Then I'll read the file back and require the same "Database: postgresql://quorvel@" string in it. I'll also add the page text to the combined buffer, so the existing password scan covers the HTML output too.